Long status bar messages, such as a band-following warning that lists many bands, are simply cut off at the bar's edge or at the permanent band and round-trip fields. The operator cannot tell that text is missing, and cannot read the rest. Such a message should end visibly where it is shortened, and the full text should be readable on hover. A message that fits should be left as it is.

Today `showStatus` passes the text straight to `QStatusBar::showMessage`, and nothing checks it against the room it has. The message shares the bar with `bandLabel` and `pingLabel`, which are added as permanent widgets, so long text gets clipped with no sign that it was. I'll hook `QStatusBar::messageChanged` in the constructor rather than elide inside `showStatus`, because other callers probably call `ui->statusBar->showMessage` directly, and this way every path is covered. The handler estimates the room as the bar width minus a small margin, minus the size hints of whichever of the two labels are visible. It then elides with `QFontMetrics::elidedText` at the right end. I set the full text as the bar's tooltip, and clear the tooltip when the text fits or is empty.

Calling `showMessage` from inside the handler emits `messageChanged` again, so a `fittingStatus` guard stops that recursion. I skip the whole thing before the bar is visible, since there is no usable width to measure yet. I clamp the room with `qMax` so it never goes negative. A test should show the window and set an overlong message. It should check that the message ends in an ellipsis, is narrower than the bar, and that the tooltip holds the whole text. It should then check that a short message is left whole and the tooltip is cleared.